The label design file is read and saved straight against the real disk, with no way for a caller to say which file system to use. The service is being reworked to take its file access through an injected file system so it can run against a fake in tests. The design helpers need to follow suit: callers should pass the file system they are using. Behaviour on the real disk must stay exactly as it is now.

Right now ReadLabelDesign and SaveLabelDesign take only the program directory. They build the path with LabelDesignPath and hand it to the text-file helpers ReadTextFile and WriteTextFileExact. Those helpers now take a FileSystem& as their first argument. The service constructor also keeps an fs_ member, chosen from ServiceOptions, so anything that reads or writes the design has to carry a file system through to those calls. The simplest consistent shape is a leading FileSystem& on both design functions, mirroring the text-file helpers. The alternative is a default that quietly reaches for SystemFileSystem() inside. That would hide the dependency and bring back the exact coupling this rework removes, so I'm not doing it.

LabelDesignPath itself only joins strings and never touches the disk, so it keeps its signature. The tests still use it with the direct ReadWholeFile and WriteWholeFile helpers to set up the fixtures and inspect the raw bytes.

Every caller needs updating. That covers the design tests, the round-trip fuzzer and probably the service or console code that edits the design, which still needs a look. In the tests I pass SystemFileSystem(), so the existing checks keep pinning the real-disk behaviour. A UTF-16BE file with a BOM and no final break reads back as its lines and keeps its encoding. A save writes the text exactly, with no break added and in the requested encoding. Lone line feeds still split into lines. The assertions stay unchanged; only the call shape changes.